Loading the star looks from ini/NpcX.ini takes longer than it should. For every section, each integer key's line is found by the section walk and then scanned a second time to read its number. The section title is also copied into a string before it is parsed. The file has many sections and mostly holds plain numbers, so this repeated work adds up at load time. I want the star looks to load faster with exactly the same results: the same field values, the same handling of missing or empty keys, the same debug log messages, and the same behaviour when a load observer is attached.

Today ReadStarLooks calls ini.ReadSectionKeys(keys, apLines) for each section. That call only records where each key's line starts. It then copies the title into a std::string with GetSectionTitle, parses it with ParseDecimal, appends an NpcStarLookInfo and hands apLines to ReadStarLook. There, CStarLookKeys::Int either defers to a CIniSectionKeys when an observer is present, or goes back to m_apLines[key] and reads the value itself. So every number is read from the image a second time, after the walk has already passed over it looking for the line's end.

CZorIni now has a ReadSectionKeys overload that also takes anNumbers and nPlain. While it walks, it reads a value that is 1 to 9 decimal digits right behind "=" followed by the line break. It sets bit i of nPlain and stores what atoi would give in anNumbers[i]. I will use it. I will gather apLines, anNumbers and nPlain into one small struct, StarLookLines, so they travel together from ReadStarLooks through ReadStarLook into CStarLookKeys. In Int, the observer branch stays first and unchanged. When the key's bit is set, I take the stored number and return. Otherwise I fall through to the existing line read. That means signs, leading spaces, trailing text or longer digit runs keep their current meaning. Text and the fallback still use m_apLines.

The code offers another route: build a CIniSectionKeys every time, the way the game map reader now does with the same two arrays and bit mask. I'm not taking it. CStarLookKeys exists so that object is only created while an observer watches. Building it per section just to read precomputed numbers would add back cost for no gain. Teaching the existing class to consult the bits is the smaller step.

For the title, CZorIni now exposes SectionTitle() as a const char*, which is "" exactly when GetSectionTitle would return false. Checking its first character keeps the "read starlook title error" path. Passing it straight to ParseDecimal drops the per-section string copy.

A few edges need care. The overload leaves nPlain at 0 whenever an observer watches, and for keys past the 64th, so those keys read as before. But `nPlain >> key` with a key of 64 or more would be an out-of-range shift. I still need to confirm that SL_EFF_DEL + 1 is at most 64; a static_assert would pin it. Nine digits always fit in an int32_t, so the stored value cannot overflow. A missing or empty key never gets its bit, so it still leaves the field alone. CStarLookKeys holds a reference to the lines struct. That is fine because the struct lives in ReadStarLooks for the whole loop and is refilled before each ReadStarLook. I should also check whether anything else calls ReadStarLook with a bare line array.

A test should load an NpcX.ini through both the plain-number path and the observer path and compare every field. It should include values with a leading sign, a space after "=", trailing text, ten or more digits, empty values, missing keys, and a section with an empty title that must log the title error and return 0. It should also check that numeric titles still give the right Id.